The memory an Ordavine register reports as held counts only its node array. Any neighbour list that outgrows its inline storage and moves to a heap block goes uncounted, so dense graphs look far smaller than they are. I want the reported figure to include those list blocks for every way a register is made: the constructor, graph and stabilizer loaders, copies, and loading from bytes.

Right now new_ordavine takes a finished Register, places it in a fresh instance and calls report_memory_held with nodes.size() * sizeof(Node). NeighbourList::move_to_block and release allocate and free heap blocks, but nothing records those bytes. Walking every list after the fact to sum capacities would cost a full pass over the graph. So NeighbourList will keep a running list_block_bytes counter. Each creator hands new_ordavine a lambda that builds the register, new_ordavine can read the counter's change across that build, and adopt_register receives that byte count and records it through a per-object held-memory record. Gates that leave the lists alone can be marked Lists::unchanged, which probably lets them skip recounting.

There is a catch. Building a register can run Python code, for example iterating the edges in from_iterable, and that code may drop another Ordavine. Its destructor would then release list blocks and subtract them from the delta being measured. In ordavine_dealloc I will hold a guard around destroy_at so those freed bytes stay out of the in-progress count. Tests should check that a high-degree graph reports more than its node array, that copies and registers loaded from bytes match the original, and that dropping registers inside an edge iterator leaves the new register's figure unchanged.